OVGrid::Cell and the range overload of OVGrid::setCell each fill in missing corners the same way and then check the range. A zero first row or column means the grid's current one. A zero second corner means the first corner. Either corner outside the grid means nothing is read or written. The two copies of this are written out separately and can drift apart. I want one shared definition, so that getting and setting a cell property always resolve the same rectangle and refuse the same out-of-range input. What callers see should not change.

Today both OVGrid::Cell and the six-argument OVGrid::setCell start with the same nine lines. Row1 and Col1 are replaced by d->grd->row() and d->grd->col() when they are zero. Row2 and Col2 then fall back to the resolved Row1 and Col1. Finally d->isOutOfRange is checked on both corners. Cell returns an empty QVariant on failure and setCell returns early. The order matters: the second corner defaults to the already-resolved first corner, not to the raw zero.

I'll put this in a small free function in the file's anonymous namespace. It takes the private data and the four ints by reference, rewrites them in place, and returns whether both corners are in range. Both methods then do a single check on it. After that the setter still normalises with min/max, and Cell still dispatches on the setting. I'm not making it a member of OVGridPrivate because it only serves these two entry points in this file, and a local helper keeps the header as it is. A comment on the helper states the defaulting rules, since that is the only place they are now spelled out.

Behaviour must stay the same, including the case where one corner is explicit and the other defaults. Aggregate has its own range handling, which I'll check before deciding whether it should use the helper too. A test should cover three cases. All-zero arguments must address the current cell for both get and set. A zero second corner must equal the first. An out-of-range corner must give an empty QVariant from Cell and leave the grid unchanged through setCell. Separately, the test files are dropping their private typeText copies in favour of a shared header. That is unrelated tidying.